Account calls are rate-limited only after they reach the store queue, so a caller over its per-minute share still takes a slot there and waits on the database before it is refused. A flood of made-up sign-ins under ever new client keys can fill that one queue, holding up calls from accounts already signed in, and the warning for each refused sign-in is written once per call, so the log grows as fast as the flood. Over-limit callers should be answered at once without costing the store anything. A sign-in flood should slow only itself, and its log lines should stay bounded.

Today RelayAccounts owns a RateWindow, callsPerClient_, and handle() checks it first: when the endpoint's rule is countedPerMinute and the client is over its share, it answers 429 with tryLater. But handle() runs on the store queue, so the refusal only happens after the call has waited for a free slot there. The server's call() hands every routed call straight to parts.store.run with no lane, and a call the store cannot take in time gets a 503 from a local tryLater helper. The store queue therefore has one shared pool, and a burst of sign-ins competes equally with token and ticket work.

I want the counting done earlier, on the network thread, in a new AccountGate that sits in front of the queue. Its check() takes the per-minute count and, for code requests, counts per client and per address. For verifies it counts per client. It only counts what the accounts would really act on: a valid address, a login_id that is non-empty and at most 64 characters, and mail configured for codes; a client kind of "mac" or "web" for verifies. The counts stored in the database stay as they are for calls that pass, since instances sharing a database must agree on them. The gate's memory counts are per instance and only shed load early.

The gate also picks a lane for each call. Signed-in work takes lane 0, which sign-ins cannot fill. A sign-in for a code this instance has seen asked takes lane 1. A sign-in for a code never asked here takes lane 2, the smallest. To know which is which, I keep codesAsked_, a window keyed by address and login_id whose limit is int max, so it never refuses, and whose span is the code lifetime. storeLanes sizes the extra lanes at half and an eighth of maxWaiting, each at least 1. The work queue needs per-lane holds and a turn-taking take() for this. The delivery follow-up in the server should go on signInLane and use the shared storeTryLater answer.

Counts must be handed back when a call never really ran. If one take succeeds and a later take in the same check refuses, the earlier ones are given back before the refusal. queueAccountCall does the same when the store gives no answer or answers 503. Otherwise a busy store would charge callers for work that never happened. Each refusal goes through a ThrottledLine, and so does the "refused a sign-in" warning in verify. The line says at most `most` lines per period, counts the rest, and adds that count to the next line said. If the clock steps backwards (now before since_), it starts a new period rather than going silent.

Purging moves too. RelayAccounts::purge no longer touches a rate window, and the gate has its own purge over all five windows. I still need to check that the server's periodic purge calls the gate as well, and that the server builds the store queue with storeLanes. The header comments on purge and on the server's call path change to match.

Tests should show several things. An over-limit client gets 429 without the store's work running. A partly counted pass is given back on refusal and on a 503 or missing answer. Malformed code and verify bodies are not counted. A verify without a matching code asked here lands on strangerLane, and one with a matching code stays on signInLane. ThrottledLine stays silent past `most` lines in a period, reports the number left out on the next line it says, and resets on a backward clock. On the queue side, lanes are taken in turn and a full stranger lane does not block lane 0.